Several audio test files each define their own local wrapper around the shared test-support helper `zorva::testsupport::linearPCM`. The wrappers are named `pcmFormat` or `pcm` depending on the file, and each one only forwards its arguments. Readers have to check that every local name is really the same thing. The tests should call the shared helper directly under one name, with no change in behaviour.

Right now the input-queue thread test defines `pcmFormat(double rate, uint32_t channels)` in its anonymous namespace. It does nothing but return `zorva::testsupport::linearPCM(rate, channels)`. Its two tests build their formats through it, at 44100 Hz mono and at 22050 Hz stereo. The output tests, the output thread tests and the platform tests carry the same kind of wrapper, named `pcmFormat` in some files and `pcm` in another. The wrappers add no logic. They are only extra names to keep in sync.

I won't pick one wrapper name and move it into test support. Instead I'll put a using-declaration for `zorva::testsupport::linearPCM` in each anonymous namespace and call `linearPCM` at every site. That keeps the calls short and makes the single source of the format obvious. The declaration sits inside the anonymous namespace, so it stays file-local, as the wrapper was. The arguments and the returned `AudioStreamBasicDescription` stay identical, so no test expectation changes. This includes the bad-format cases that pass a zero rate or zero channels. The one thing to verify is that no other `linearPCM` is visible in these files, so that overload resolution doesn't pick a different function. Then I'll rebuild and rerun the suites. They should pass unchanged, because this is a rename rather than a behaviour change.